When a form entry is refused, the field can't tell whether to keep what the user typed or show the value the checks left behind, such as a code blanked after a refusal. Unparseable input should stay for correction. Code fields should also accept a form-specific way of resolving typed text, such as a job found by ID prefix or name, instead of only the fixed list picker.

Today a failure carries only the field name. When `edit` can't parse the text, it warns and returns `Failure{owner->field}`, the same shape as a refused code. So the view can't treat "nothing usable was typed" differently from "the checks left a different value". I'll add a `keepTyped` flag that defaults to false, so every existing failure keeps its meaning. Only the parse failure in `edit` sets it, and the view's new `showOutcome` will read it when deciding what the line edit shows.

Both `lookUp` and the not-found branch of `checkCode` repeat the same steps: run `beforeLookup`, then `picker.pick` with the lookup name. Rather than add a third copy for a custom resolver, I'll put them in one private `openLookup`. It prefers the check's own `lookUp` callable and otherwise falls back to `beforeLookup` plus the picker. There is one edge case. `checkCode` warns 11 when the lookup name is empty, and a check that has only a custom resolver must not hit that warning. Tests should cover four things: parse failures keep the text, refused codes show the stored value, the custom resolver is used on both paths, and `beforeLookup` runs only for the picker path.